With conversion warnings turned on, the match tree's Insert and Delete produce narrowing warnings: plain int positions and node numbers are stored into the tree's narrower Node links. I want those warnings gone so real problems aren't buried, and the encoder's output must stay exactly the same.

In MatchTree::Insert, the position r and the cursor p are plain ints, but left_, right_ and parent_ hold Node values. Every store of r or p into a link (next = r, parent_[r] = p, the relinking of parent_[left_[p]] and its siblings when an equal match replaces a node) is an implicit int-to-Node narrowing. Delete has the same problem because its q is an int that is filled from the link arrays. The values do fit: positions and the root slots at kWindow + 1 + key[0] lie within the range that Node is sized for. So this is only noise from the compiler, not a bug. I convert r once into a local node with an explicit static_cast and a short comment saying why it fits. I declare p and q as Node so that values read from the links and written back never change type.

I don't want to widen the Node arrays to int, because that would enlarge the tree only to silence a warning. Scattering casts at each store would also hide the single assumption that matters. Indexing the arrays with a Node still works as before. A round-trip test on inputs longer than the window, with long repeated runs so the replace-node path runs, should give output byte-for-byte equal to today's.